Interactive chatsim sends the bot a null event after a fixed 60 seconds with no line to it, and nothing can change that interval. Because of this, the end-to-end suite cannot check that a quiet bot keeps its session past the roughly 180 seconds after which it gives up. That check would need real minutes of waiting. The interval should be settable from chatsim's command line, so a test can prove the keep-alive works within seconds.

Today Interactive::keep_alive sends kKeepAliveLine, "2000 NULL", once next_keep_alive_ has passed, and then pushes the deadline out by kKeepAliveInterval, a compile-time 60 seconds. send_line also resets the same deadline after any line to the bot. Since the interval is fixed, a test would have to wait through whole minutes to see the bot survive silence. Speeding up the bot's clock with faketime does not fix this by itself, because chatsim's own SteadyClock timing stays in real seconds. My plan is to move the interval into InteractiveOptions as keep_alive_seconds, defaulting to 60 so normal behaviour stays the same. Both places then compute the deadline through deadline_after. The first call, where next_keep_alive_ is still empty, only arms the deadline and sends nothing.

The command-line parsing for a "--keep-alive" option probably still needs adding. It should reject values that make no sense, such as zero or negatives. For the e2e test, the bot runs under faketime x10 and chatsim sends a keep-alive every real second, which is ten bot seconds. The script joins alice and ops the bot so it has nothing to say, then waits 22 real seconds, which is 220 bot seconds. The test must show that a NULL line went out, that no "connection 2" appeared, that the bot never closed its connection, and that the bot is still running.